A grid over a long list, such as the receipts found by a prefix search, cannot reach its bottom cheaply. Dragging the scroll bar to the end or pressing End makes the dataset read every row from the top first. Only a re-query that starts at the last row avoids this, and that path is not available to a grid that is already open. Taking a grid to its bottom should show the list's last rows at once, in their right place. Rows still unread in the middle should be read as the user scrolls towards them, and the rows in sight should not jump.

Today the dataset can leave rows unread in the middle in only two places: `requeryAtLast()` and `requeryAtKey()`. Both take the `ListEntries` as an argument, hand them to `enterAtLast()` or `enterAtKey()`, and then drop them. `enterAtLast()` opens a `Gap` with a cursor on the reversed text. It reads at most one row through `readGapFromEnd()`, which returns a bool and closes the gap when nothing comes back. After that nothing can read from the end again, because the reversed text is gone. Plain `requery()` has no entries at all, so a search re-issued through `search()` can only be read from the top. The grid sees none of this either: the gap is private, and `fetchMore()` just reads on.

My plan is to keep the entries with the dataset. `requery()` gets an optional `entries` argument, `requeryThen()` stores it in `m_entries`, and `setSql()` clears it so that a new text never meets stale entries. `enterAtLast()` becomes a public `readLast(count)`, and `readGapFromEnd()` takes a count and returns how many rows it read. `requeryAtLast()` then reduces to `readLast(1)` plus making the last row current with `m_eof` set, so it keeps its meaning. `enterAtKey()` reads `m_entries` instead of taking the entries as a parameter.

For the grid I expose `gapAt()`, `endRead()`, `fetchGapFromTop()`, `fetchGapFromEnd()` and `fetchAfterLast()`. I considered letting the grid simply call `last()`, but that moves the current row, and the grid only wants rows to show. I also considered keeping more than one gap, but that complicates every move for little gain.

The edge cases are mostly in `readLast()`. With no reversed text it reads on until `endRead()`. It does the same when a gap already exists without a `fromEnd` cursor, as after `requeryAtKey()`. In that case the rows after the located row are unread too, and a second gap from the end would need a second hole. When the end is already read it does nothing. Reading from the end stops where a row's key equals the key of the row just above the gap, which is the point where the two halves meet. A `fetchGapFromEnd()` that reads nothing should leave the caller free to fall back to reading from the top.

On the grid side, reading rows in above the first visible row pushes that row down. I switch the view to `ScrollPerItem` so the scroll bar counts rows, and I add the number read to its value. Rows read in below the top leave it in place. A hidden grid should read nothing. A guard flag is needed because changing the scroll value re-enters the slot.

Around the dataset, `recibosByPrefixEntries()` supplies the reversed, `DESC` receipt search, and `search()` passes entries through. The header comments on the signals and on `fetchMore()` need updating to speak of a gap in general.

Tests should pin down several things. After `requery(lines, entries)` and `readLast(n)`, the last n rows sit in order after the rows read before, `gapAt()` points at them, `endRead()` is true and `allFetched()` is false. Repeated `fetchGapFromEnd()` calls close the gap with no duplicate rows. Without reversed text, or after `requeryAtKey()`, `readLast()` reads straight through. `setSql()` forgets the entries. `rowsFetched` reports the inserted positions at the gap.